When a game ends with a score good enough for the table, the result is only stored after the player has entered a name. If the game is closed, crashes, or another copy of the game writes to the table while the name prompt is still open, the result can be lost or end up in the wrong place. A qualifying result should be saved the moment the game ends, under the last name used (or a sensible default). Changing the name afterwards should then update that same row on disk. Score files written by older versions must still load.

Today `ScoreFile::add` takes the entry and the name together, so the caller has to wait for the player to type a name before anything reaches disk. I want the write to happen as soon as the game ends. So I am splitting this into `addGame` and `rename`. `addGame` reads the file afresh and stores the result if it makes the table, using the last stored name or else `fallbackName`. It reports the row it stored through `stored`. `rename` later changes the name on that row and makes it the last name stored.

To rename "that row" I need something to identify it. Name, score and time are not enough, because two rows can match on all three, and the name is exactly the field that changes. So each entry gets an id, written to the file as an optional "id" string. An id makes a row unusable only if "id" is present and is not a string, so files written before ids existed still read. Rows that have no id are written without one. Renames of rows already on disk that could not be written yet wait in `m_renames`, keyed by id. For that reason `hasUnsaved` has to count them as well as `m_unsaved`.

Because every change is read, merged and written under the lock, I need `withThisRun` to apply this run's pending results and names onto whatever table was just read. Doing it in one place lets `adopt`, `retry` and both new calls share it. One edge case is a row that another copy's better results push out between the read and the write. The keeper then reports `kept` false and has no entry for that id. The keeper also now retries after a plain read when work is waiting. Tests should pin down several things: a qualifying game is stored under the last name, or the fallback when there is none. A non-qualifying game stores nothing. A rename persists and survives a failed write followed by a retry. Ids round-trip through the file. Older files without ids still load.